The uninstaller cannot be run unattended and leaves no record of what it did. When removal is refused or the shell fails to delete a folder, a message box appears and blocks, which breaks scripted or silent uninstalls. Nothing notes which folders, shortcuts and registry keys were actually removed or why a step failed. A silent uninstall should raise no dialogs. Every uninstall should write its removals and failures to the install log when one is given, so administrators can see afterwards what happened.

Right now RunUninstallProcedure takes only the uninstall record and an owner window. When PlanRemoval refuses, it calls ShowErrorBox. ShellDelete passes FOF_SILENT and FOF_NOCONFIRMATION to SHFileOperationA, but the shell may still show its own error message when a delete fails. RemoveEmptyFolders climbs upward with RemoveDirectoryA and stops at the first folder that will not go. The desktop link is deleted with DeleteFileA and the result is ignored. No step of the procedure is recorded anywhere, so a silent run can still block on a dialog and a logged run says nothing about removal.

The install side already records its actions through InstallLog: it logs written files and registry values, and the registration code logs its undo. So the uninstaller should use the same log rather than a second mechanism. I'll give RunUninstallProcedure a third parameter, an options struct carrying a silent flag and an optional InstallLog pointer. A null pointer is allowed. To keep every call site simple, I bind a reference to a local InstallLog that is never opened. Its Line returns early when IsOpen is false, so writes to it are harmless and I avoid checking the pointer at every step.

In a silent run, ShellDelete adds FOF_NOERRORUI. That keeps the shell from showing its own error dialog, which is the only UI left once confirmation and progress are already off. It also takes the log. Result zero records the path as removed; anything else records a failure sentence with the shell's numeric error. That number is not a Win32 error code, so I report it only as "the shell reported error N" and do not try to turn it into text. RemoveEmptyFolders logs each folder only after RemoveDirectoryA succeeds, so the log never lists a folder that is still there. The desktop link is logged only when DeleteFileA returns true.

The refusal path always logs the failure and shows the box only when not silent, and it still returns false. The two HKLM registry trees get log lines after their deletion. DeleteRegistryTree's result is not checked at that point, so those lines record the attempt rather than a confirmed removal; I should check whether it reports failure. The extra RemoveDirectoryA on the vendor folder under Programs and the file-association cleanup stay unlogged for now.

Callers must change too. The main form now gets a CommandLine and an InstallLog, so it should build the options from its silent switch and its log, and should probably also stop showing its own boxes in silent mode. Any other caller of RunUninstallProcedure has to pass options. I should search for them all.

For tests: a silent uninstall whose plan is refused must show no box, return false and write one "failure:" line. A successful uninstall should log each removed folder, shortcut and registry key exactly once. A folder that stays behind, for example a vendor folder that is not empty, must not appear as removed. A run with no log should behave as before apart from the UI flag.